The month box works out "this month" and its moving upper limit, three months ahead, from the wall clock alone. Its tests therefore depend on the real date and can flake when a run crosses a month's end. I want a way to fix the box's notion of today, so that the month it shows and its moving upper limit follow that day, including across a year's end.

Right now DateBox::defaultMaximum() takes no input and computes addMonths(firstOfMonth(nowLocal()), 3). maximum() falls back to that whenever no fixed max_ is set. The tests do the same thing: they compute thisMonth from nowLocal, so they are really checking the clock against itself. Their result can also change partway through a run. I don't want to introduce a clock abstraction for the whole project, since only this widget needs it. So I'll give the box an optional today_. A private today() returns today_ when it is set and nowLocal() otherwise. defaultMaximum stays static and takes the day as a parameter, which keeps it pure and easy to test. maximum() then passes today() in. Its declaration in the header and any other callers need updating to match.

setToday stores the day and also moves the value to the first of that month, so the box reads as if it had just opened on that day. That assignment goes through setValue, which probably clamps it. The limit also has to move when the pinned day moves later. The tests should pin 2004-04-17: the box starts on April after setToday even if it was holding another value, the maximum is 2004-07-01, and setting 2004-11-30 as today gives a maximum of 2005-02-01, across the year boundary.